The colour value names ("Colour0" onward) and the sessions registry path are spelled out separately in the app, the console tool and the C recolour tool, so they can drift apart unnoticed. They should come from one shared definition that every part uses, with a build-time check that each colour value has exactly one text.

Right now ColourValueName builds each name at run time with Format("Colour%d"). The C registry code keeps its own hand-written wide table of 22 names, and ColourScheme has its own list of entries. Nothing ties these together, so the scheme list could gain or lose an entry while the names stay put, and nobody would find out until a write went to the wrong value. I want one list of names in a shared header, kept as a macro that expands to each name. The C++ side expands it into narrow strings and the C side into wide ones. A run-time Format call cannot feed the wide C table, which is why I am not keeping it. The text_format include can then go.

I will add a static_assert that ColourScheme has exactly COLOUR_VALUE_COUNT entries. One edge case: ColourValueName now indexes an array, so an index outside the count is no longer harmless. Its callers should be checked to make sure they stay in range. The console's key paths should also come from the shared path definition. Tests should check that the first and last names are right, that the narrow and wide tables agree, and that the failure message text for a given session and index stays the same as before.